Today the simulated camera renders each frame with its star field at a single offset and at full brightness. A guide pulse or mount error during an exposure therefore never trails the stars, and clouds never dim them. Frames should show motion blur during the light and passing cloud, so that guiding software can be tested against realistic sky conditions.

Right now FrameConditions gives the generator one offsetX/offsetY, described as the guide offset, plus a frame number that seeds the noise. The star field is built at that one point, and nothing scales the starlight. Meanwhile the camera side is gaining periodic error, drift, backlash and cloud fade over time. A single sampled offset would hide any movement inside the exposure, and there is no field to carry the cloud.

I'll keep offsetX/offsetY, now defined as the position at the end of the light, so that callers setting only those still work. Alongside them goes an optional path of offsets, each holding an equal share of the light. An empty path means the field stood still at offsetX/Y. I'll also add a transparency from 0 to 1 that defaults to 1, so existing frames render unchanged.

I prefer equal shares at sampled points to a per-segment integral, because BuildRates already stamps stars per offset. The cached build state has to compare the whole path and the transparency, not just one x/y pair. Tests should check three things. An empty path with transparency 1 must match the previous output. Transparency 0.5 should roughly halve the star signal, and a path spanning pixels should trail the stars.